Several constructs still come out differently from how LaTeX and amsmath set them. A starred \operatorname such as \operatorname*{arg\,min}_x f does not match \lim or \argmin: it lacks the function application and spacing that follows, and its limits are not handled the same way inline and in display. \dots always gives low dots, even in a_1 + \dots + a_n or x = \dots = y, where amsmath centres them. Wide accents such as \overline{xyz} pick up operator spacing that pushes the mark off its base. The output should match LaTeX's typesetting in both inline and display maths.

Today, when Parser::command finds a NamedOp with limits, it builds the element inline: a movablelimits, prefix-form mo with zero lspace and rspace, kind kOp, Limits::kMovable and function set. The starred \operatorname takes another route. It parses the argument in roman font and passes the result to as_operator with a prefix that has no lspace or rspace. It marks the atom kMovable and never sets function. So \operatorname*{arg\,min} gets different markup and spacing from \argmin, and no function application follows it. When the argument is not a plain name it can only stay movable, even where a browser cannot move it.

I want one construction for a named operator with limits. \lim and the table operators will use it, and so will a starred \operatorname whose argument is a plain name. I will pull it out into a helper that takes the text. For the starred case I read the argument as raw tokens first. If every token is an ASCII letter or digit, a space (skipped), or \, (written as U+2009), I build the operator straight from that text, so arg\,min gives the same string as the table's argmin. Anything else, including an empty argument, goes back onto the token stream wrapped in braces. The existing roman-font parse_arg_xml then reads it as before, and the markup is kept. I could keep as_operator and just add the missing attributes, but that would still turn arbitrary markup into an mo. The raw-token test is narrower and predictable. Because the text now comes from user input, I escape it with append_escaped_markup rather than concatenating it. The token filter probably makes that redundant, but it costs nothing.

In the fallback the atom is always a function. Limits go below only when display_ is Display::kBlock, set to Limits::kAlways, because the browser can only move limits for a movablelimits mo, and this content is not one. So \operatorname*{\mathcal{L}}_x should give munder in display maths and msub inline. Without the star, nothing changes: the atom is a function with scripts beside it.

For \dots I follow amsmath. I peek at the next non-space token without consuming it. Centred dots (U+22EF) go before one of the characters + - * = < > :, before \not, and before a control sequence whose symbol kind is kBin, kRel, kLargeOp or kIntegral. Every other case keeps the symbol's own text: a comma, a closing delimiter, the end of input, or an unknown command. I only check this for the name "dots", so \ldots and \cdots keep their fixed forms.

The accents need a matching edit in the table. The wide accents, rules and \utilde move to the combining marks, because maths fonts attach their stretch variants to those. A combining mark's ink sits left of its origin, so default operator spacing shifts it visibly. Stretchy accents therefore get lspace and rspace of zero. Braces and brackets, which carry the brace flag, keep plain stretchy="true". The named-operator table also gains a fourth field in its entries, and the struct and any users of it need checking.

Tests should pin down several cases. \operatorname*{arg\,min}_x f, \DeclareMathOperator*{\argmin}{arg\,min} and \argmin must give identical markup in both display modes. \lim_x f must still give an munder. The unstarred declared operator must stay an msub. The \mathcal{L} fallback must split by display mode. \dots must come out centred and low in the amsmath positions, and wide accents must carry the new attributes. A corpus sample using these forms should stay well-formed.